When a word list is saved in the wrong form, the builder silently produces a useless image and reports success. A UTF-8 byte order mark glues onto the first word, UTF-16 text is cut short at every zero byte, lines ending in a lone CR run together into one line, and a list with no usable word yields an empty image. Nothing tells the user why. The builder should name each likely mistake on standard error, while still writing the image and keeping the normal console output unchanged. A stop request that arrives while the list is being read should end the run as interrupted, with nothing written.

The builder tests go through a small helper, `build_in`. It calls `run_builder` with a console stream, an error stream, the folder path and a fresh `dicttools::ManualStop`. It keeps only the exit status and the console text and throws the error stream away. So the tests cannot see anything the builder writes to standard error, and they cannot run the builder with a stop already requested. Both are exactly what I now need to check.

The reader side is gaining the means for this. Judging by the reader tests, the word list now carries `InputSigns`, and the reader is fed in pieces with a per-line observer. So the builder can probably learn from the reader what the input looked like and turn those signs into warnings. I want these to be warnings rather than failures. Each of these lists is still a legal input, and someone may really mean it. The image is still written at full size, the status stays done, and the console output stays byte for byte what the existing tests expect after `kBanner`. Putting the text on standard error alone keeps the console comparisons valid and keeps scripts that read stdout undisturbed.

I extend `BuildRun` with the error text. `build_in` takes an optional stop request that defaults to a `ManualStop`, so every existing caller is unchanged. For the stop case, I request SIGTERM on a `ManualStop` before the run, which needs `<csignal>`. The test expects `ExitStatus::interrupted`, a console holding only the banner, and a folder holding only `dic.txt`. That pins down that a stop seen during reading writes nothing at all, not even a partial image.

The warning table has to pin the edges precisely, because false alarms would be worse than none. A plain list with some CR LF endings must stay silent. So must an empty list and a list of blank lines. Neither earns the "no word" warning, so that warning is only for input that has content but gives no word of 2 to 29 characters. A lone CR inside a word, in a list that otherwise ends lines in LF, must not count as CR line endings.

The positive cases cover each warning. A byte order mark warns once. UTF-16 little endian with a mark warns about UTF-16 only, since the mark bytes plus "d" still form a word. Big endian without a mark gives both the UTF-16 and the no-word warnings, because every entry is cut to nothing. Lines ending in CR alone warn. A hundred "word\r" repeats form one 500-character line, which is too long, so that case gives the CR warning followed by the no-word warning. Single-character lines and 600 zero bytes each give only the no-word warning. These combined cases also fix the order: the encoding or line-end warning comes first and the no-word warning last.

Each case checks the exact error text and the status. It also checks that no "WARNING: dic.txt " text leaks onto the console, and that `dic.uns` is `kImageSize` bytes, so the warning never stops the image from being written. Whatever the builder does to produce these warnings, it must keep memory bounded on an endless input. The separate program test against `/dev/zero` covers that along with the 128+SIGTERM exit.